The headless UI tests have grown into many small tests that set up the same forms again and again, often to check one more detail of the same behaviour. The self-unloading form and the refused user close are separate tests. Key preview and the Ctrl+C/X/V clipboard keys are separate tests too. Most tests also build their controls inside a builder lambda, with a row of nullptr pointers declared first. I want fewer, denser tests that read top to bottom and still cover everything. They should also check a few things that go unchecked today, such as what copy actually puts on the clipboard.

Most tests in this file build a TestForm with a builder lambda. Every control pointer is declared as nullptr outside the lambda, assigned inside it, and its events are wired there too. That lambda runs when the form loads. It is needed only where the form loads implicitly or loads more than once, for example a form first loaded by show(Modal), or the reload test. Everywhere else the form is loaded explicitly before use. In those tests I can load the form and then add the controls with auto*, which removes the nullptr declarations and the extra nesting. AModalScriptOpensASecondModalForm can do the same for frmCompare by calling compare.load() first, on the assumption that show(Modal) on a loaded form does not reload it. The first lifecycle test keeps its builder, because that form is loaded by show(Modal) and then unloaded.

Several pairs of tests cover one behaviour from two sides, so I merge them. AFormUnloadsItselfInsideItsOwnClick and QueryUnloadCancelsAUserCloseButNotTheNextCodeClose become one test on frmPrint. Inside the modal script, the close box is refused and the form stays shown. Then clicking cmdOK unloads the form from inside its own Click. QueryUnload now logs its mode, and the `busy` flag goes. The expected log is "frmPrint load", "query 0", "query 1", "frmPrint unload", "after unload, loaded=0". That pins both the refusal and the code close in one ordered trace. The checks that controls() is empty and that hide() does not load the form again carry over.

KeyPreviewSeesKeysFirstAndDoesNotSwallowThem and CtrlCXVCopyCutAndPasteUnlessTheBoxRefusesTheKey merge into one test on a single form with two text boxes. The digit-only box is the one typed into first, so it already holds "12" when Ctrl+V is sent to it later. The expectation that this box gets no paste changes from an empty string to "12". The check that a direct Input::paste bypasses KeyPress moves to the end and expects "12x". The beep count of 2 is checked before any clipboard keys are sent. If the digits box beeps when it refuses Ctrl+V, that beep does not disturb the count. I also add a check that desk.clipboardText() is ".txt" after the copy, because until now only the text box side was checked.

The Enter/Esc test sets tab indices on every control today. I want it to show the rule itself. Only txtFindString gets tab index 0, and it is added last. The buttons have no tab index and follow in the order they were made. A comment states that rule and links it to the focus test. In the focus test, the window opens on the first control made, with no tab index set at all. The activeControl() expectation for txt stays as it is.

The Qt backend file has its own Enter/Esc test. That test covers a missing cancel button and a disabled default button, which the headless test does not. I leave that to the backend file, where it probably goes in the same change. The header comments there should stop listing key routing. The other test files are reshaped the same way: load first, then add the controls.

Each merged test carries a comment above it saying what it pins down. The long names state the combined claim. With the pairs merged, each form is built once and carries both halves of a behaviour.